When a folder is passed as the sound file to `sounds import`, the error probably reads as if the file were missing. The user should be told plainly that the path is a folder and not a sound file. The command should still exit with status 2 and leave the device root untouched.

This test file covers `sounds import` for bad input, such as an mp3 that is "not audio". For each case it checks exit status 2, the message text, and that the device root stays empty. The folder case has no test yet. The open path likely fails on a directory, and the error then probably comes out worded as "no such file", which sends the user looking in the wrong place. The import path needs checking and probably needs a directory test before the file is opened.

The new test passes the sounds folder itself, `s`, as the sound. It should pin down four things: status 2, the exact text "<path>: a folder, not a sound file", no "no such file" anywhere in the error, and an empty root afterward. I check for the absence of "no such file" so the misleading wording cannot come back alongside the new message. Separately, the include of "encode.h" becomes "tone_encoder.h". That suggests the tone helper this file uses moved to a different header, and the `tone(...)` calls need checking against it.